The hex editor keeps its working file, its read window over that file, the file size it remembers and the per-byte change marks as separate loose fields. Every edit, undo and redo path has to remember by hand to drop the window and the remembered size, and it is easy to miss one. Closing the working file, for example, leaves them in place. Edits also pair undo marking, committing and rollback by hand. Document reads should never come from stale data, and a failed edit should always leave the undo list and the document as they were.

Right now each code path drops the read window itself by writing FCacheStart = -1, often next to FCachedSize = -1. StoreUndoRecord does it twice, once in its failure handler and once after success. RollBackUndo resets both. Undo resets the window in nearly every case of its switch, resets both again in its catch, and resets the size after the switch. Redo resets both once the step is made. ResizeRange resets FCachedSize at the top, in two failure handlers and at the end. CloseDataStream removes the working file without touching either field. The rule is simple: whatever changes the document's bytes or size must forget the window and the size. But nothing enforces it, so it depends on care at each site.

I want one owner for this state. The working file, the window, the known size and the marks go into a store object, FStore. A scoped change object drops the window and size when it ends, and Changed() does the same on the spot. The header accessors CacheStart, CachedSize, ReadCache, HasDataStream and ChangedBits then read from FStore, and Data() returns FStore.Data(). Every FChangedBits use becomes FStore.Marks(). A guard is better than adding the few missing resets by hand because it also covers exceptions. In Undo's catch I reset the optional guard before AdjustMetrics runs, so metrics are never computed from a stale size.

The one-byte case needs care. A byte change keeps its window because the caller puts the byte into it with UpdateCache. So in Undo and in RecordedEdit the guard is only created when the kind is not ukByteChanged. Redo currently throws the whole window away even for a byte redo. I'll call UpdateCache(pos, r.First) there instead, and let the guard in RecordedEdit cover every other kind. In StoreUndoRecord I move the drop to before the record is written, where DropsReadWindow(kind) says the edit that follows will change more than one byte. That replaces the two late resets. It is worth checking that reading the old bytes for the record cannot leave a window that outlives the edit. I expect the surrounding guard in RecordedEdit to drop it again when its scope ends.

The undo bracketing gets the same treatment. RecordedEdit calls MarkUndo, CreateUndo, then RollBackUndo in its catch or CommitUndo at the end. I'll wrap that in a transaction that takes the mark when it is built, records through the editor, and commits explicitly. If it is destroyed uncommitted it rolls back. The rollback runs in a destructor, so it catches std::exception and lets the change's own error be the one reported. RollBackUndo returns early when the undo count still equals the mark, so an early return with nothing recorded only clears the pending flag and drops the read window. A RecordMade path calls StoreUndoRecord and sets FCanUndo for callers that already hold the old bytes. The header comment says the transaction is the only user of MarkUndo, CommitUndo and RollBackUndo. Other callers of those three probably need a look.

Alongside this, CreateWorkFile adopts the new temp file into the store. CloseDataStream removes the file through the store and then calls Changed(). The unused CreateShiftedCopy declaration goes, and the argument error in WriteShiftedFile now names WriteShiftedFile.

Tests should pin down several things. After undoing or redoing a multi-byte edit, CacheStart reads as dropped and reads return the new content. After a one-byte redo the window stays and ReadCache shows the new byte at pos. When an edit fails partway, for example for lack of space, the undo count, undo description and bytes are as before and no step is left pending. After the data stream closes, CachedSize no longer reports the old size.